When a geometry is shown by several nodes but its entries do not keep places, the writer's own passes still deal with it. They add connections to the non-reference nodes, filling in places the nodes' own materials or textures left, and rely on the snapshot to undo both the connections and the emptied places afterwards. Any geometry that several nodes show should instead be written by the placed-layer plan, which writes each node's list in file order without changing the scene. Each node should read back with the same materials and textures in the same places.

Today the KDuzPlacedLayerPlan constructor skips every geometry whose KeepsPlaces() is false. Such a geometry falls back to the writer passes, which call ListInReferencePlaces on every node other than the reference. That means connecting objects before the node's own, swapping emptied places, and needing the snapshot to carry and restore those emptied places. This is fragile, and it is the writer changing the scene in order to write it. The writer side is moving to a single rule: a geometry with more than one node, or one that keeps places, is left to the plan. The plan's filter has to accept the same set.

So I keep a geometry when it keeps places or when GetDstObjectCount(KDuzNode::ClassId()) is at least 2. The existing filtering still drops nodes outside the file order and skips the geometry when none remain. The plan works from index-to-direct elements, and the file keeps that form. An element in eDirect mode names its entries by position, and an identity index array says the same thing. So for each layer's materials, and each texture channel in kDuzSceneTextureLayerTypes when the layer has textures, I convert direct elements to index-to-direct with indices 0..n-1. Null layers and null elements are skipped, and elements already in another mode are left alone. A failed Add throws std::bad_alloc, as the writer passes already do. I convert only after finding the geometry has nodes to write, so skipped geometries are untouched.

Rewriting layer elements in place was chosen over teaching the plan both modes. It keeps one path, and the writer's snapshot should give the elements back afterwards. I still need to confirm that the snapshot records reference mode and index arrays for geometries that reach the plan, not only for those the passes handled.

Tests should cover a geometry shared by two nodes with direct materials and textures, where one node lists objects of its own. The file should read back with each node's list in place, and after writing the scene's elements should be in eDirect mode again with the node connections unchanged. They should also check that a single-node geometry without kept places still goes through the passes, and that nodes outside the scene do not count toward what is written.